The properties and report commands (Shell properties, file report, drive report, all-drives report) take the live file list window. They reach into it for the cursor entry, its full path, the current directory, the settings and the owner window. Because of that, the operations code depends on the list window header, and these commands can only be driven through a real list. The commands should instead work from a plain description of what they act on, passed in by the caller. They should behave exactly as they do now. That way the operations layer stops depending on the list window and the commands can be tested without one.

RunPropertiesCommand takes a FileListControl* and returns early when it is null. It reads CursorEntry(), FullPathOf(), CurrentDirectory(), CurrentSettings() and hwnd directly from the list. For kShellProperties it skips a missing or parent cursor and passes the cursor's full path to ShellExecuteEx with the "properties" verb. For kFileReport it reports on the current directory when the cursor is the parent entry, and on the cursor's path otherwise. The drive report takes the root of the current directory, and the all-drives report needs only an owner. Every use of the list fits into a few plain fields.

The sibling operation files (rename, list save) are moving to an OperationRequest with owner, cursor, cursorPath, directory, settings, mode and so on. I want this file on the same request, not some separate narrower interface. With the same request, the caller fills it once and every operation reads the same fields. I take the request by const reference, so the null check goes away. The cursor becomes a std::optional<FileEntry>, which keeps the "no cursor" case as an empty optional and leaves the existing `!cursor` checks and `cursor->IsParent()` unchanged. The path comes from request.cursorPath rather than being computed here. Whatever builds the request probably needs to resolve it to a full path the same way FullPathOf did, and I still need to check that. After that the include of the list window header can go.

Every call site that currently passes a list needs updating to build a request, probably in the list window's command handler. In the tests, the report-window capture is shared so that a request built without a list can drive the command. Tests should pin down that the file report on a parent cursor shows the directory, that the drive report uses the directory's root, and that the window still opens over the owner. The path through a real list window via WM_COMMAND should still work.